The public headers do not follow a consistent layout. Some long declarations run past the project's line-length limit, others are wrapped where they don't need to be, and trailing comments are aligned unevenly. The headers should read uniformly, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

The qxmReshapeEx declaration sits on one line, with the QxMatrix pointer, dataType, height and width parameters all followed by QX_NOEXCEPT. That line appears to run past the column limit the other headers are being brought to. The neighbouring qxmReshape declaration is shorter and probably fits as it is. So I break qxmReshapeEx after the height parameter and align the continuation under the opening parenthesis. That is how the other headers wrap their long prototypes, for example qmkMergeEx and qxProject. I don't hand-pick a different break point, because the result has to match what the formatter itself produces, or the next run will undo it.

This touches only whitespace. The declaration keeps the same name, parameter types, order and QX_NOEXCEPT, and the comments above it stay word for word. So there is nothing to test for behaviour. The checks that matter are that the header still compiles into C and C++ consumers and that the formatter now reports no differences across the changed headers.